Deciding whether a text could be a bookmark ("mebkm:title:") still runs the general case-folding prefix check on every text, even plain ASCII ones that clearly start with something else. We want a cheap early rejection for those, with the same answers as before.

The word helpers already compare a word eight bytes at once. startsWithAsciiWord ORs the text's first eight bytes with the word's caseBits, masks by covered and compares to bytes. That answers "surely starts with". What pattern 7 needs is the other side: "surely does not start with". Simply negating startsWithAsciiWord is wrong. A text with bytes outside ASCII may contain characters that fold to ASCII letters, so a byte mismatch does not rule a match out. So I want a separate helper that says "differs" only when all eight bytes have the high bit clear and the masked compare fails. It returns false for texts under eight bytes, leaving those to the full check. In mayMatch's case 7 I gate mayStartWith on it using the head "mebkm:ti", since the word covers exactly eight bytes.

The existing eight-byte test walks every byte value at every position of the word. It should also assert that the new helper equals "eight ASCII bytes and not the same by hand". That pins down both the short-text fallback and the non-ASCII fallback.